The linear and matrix graders each carry their own private copy of the helpers that format a graded value as "72%" or "0.81". Reports should format these values one way, from one place, so the two graders cannot drift apart when someone edits just one copy.

Today the linear grader and the matrix grader each define `percent` and `ratio` in an anonymous namespace. Both use snprintf into a 16-byte buffer, with "%.0f%%" on the value times 100 and "%.2f" respectively. The copies are identical now, but nothing keeps them so. The print-grade module already holds the shared grading pieces, such as `symbolContrastGrade` and `PrintGrade::find`, so it is the natural home. I'll declare `percentText` and `ratioText` in its header beside a comment giving the "72%" and "0.81" forms, and define them in its source, which then needs <cstdio>. The new names avoid clashing with anything else called `percent` or `ratio`.

Then I delete both private copies and point every call site at the shared pair. That covers Rmin, Rmax, contrast, modulation, defects, decodability, unused error correction, axial and grid non-uniformity, and print growth. Print growth keeps its own "+" prefix for non-negative values. A test should pin down that output is unchanged: 0.72 gives "72%", 0.805 rounds per printf, and a negative share gives a leading minus.